The knight's tour null-model fill spends most of its steps on misses, handling one candidate per step even through long stretches where almost no cell is open. We want those runs handled faster, many candidates at a time, while cells, step counts, polls and random draws stay exactly as the plain tour's.

Today CoOccurrenceSims keeps the tour's bookkeeping inline as three members. knightsOpen_ is a byte per cell, indexed c * (R + 1) + r, marking whether a candidate there would be placed. knightsColumnRoom_ and knightsRowRoom_ hold the room left in each column and row. KnightsTour updates them through place and clear lambdas, and each step costs two draws and one look-up. Skipping a run of misses needs more than that byte array: the scan probably wants its own layout and some sense of how many cells are open, so it can scan only when at most one cell in kScanOpenShare is open. I'm moving that state out of the class into a KnightsTourCells type with Begin, Placed and Cleared, and the header holds one knightsCells_ in place of the three vectors. It stays a member so its buffers are reused across fills.

Clearing still has to reopen a whole column or row that was full. Any skip over misses must consume exactly the draws the step-by-step loop would. That includes a step limit that ends inside a run, a limit of 2, and one-site or one-species shapes. A test should compare the wide scan and the step-by-step path against a plain tour for matching cells, steps, RandSeed, polls and interruption.